A photo viewer that shows many photos has to build a zoomable page for each one. Today, making a page starts its image download straight away, so every photo downloads at once. The viewer should be able to make pages without loading them, and load only the pages near the one on screen.

The only way to make a ZoomPhotoView now is initWithFrame_andIMageUrl_andView. It takes the frame, the image URL and a spinner view, and probably starts fetching the image inside that factory. A gallery that builds one page per photo therefore fires off a download for every photo at once. I'll add a second factory, pageWithUrl, that builds the same page but only stores the URL and the spinner. A public loadPhoto() then starts the load when the viewer decides the page is near the visible one. I won't add a flag to the existing factory, because existing callers should keep the load-immediately behaviour. That factory can probably just call loadPhoto() itself.

The page keeps m_url and holds the spinner as a weak_ptr (m_spinnerView) so it doesn't keep the spinner alive. The m_loadStarted flag makes loadPhoto idempotent, because a page can come near the visible one many times. If the spinner is gone by the time the load starts, loadPhoto must cope with that. The viewer that pages through photos also needs to call loadPhoto for the pages near the shown one. Tests should check three things: pageWithUrl requests nothing, loadPhoto requests exactly once even when called twice, and the old factory still loads immediately.